The demo game class carries much more than the show. It holds the player's options, the once-a-second frame stats and overlay, watching of saved files, and capture. The tests reach all of these through the game and read what it prints by grabbing stdout. The game should only be the show. The live-playing conveniences should sit around it so another player can reuse them. Messages should be read from one place, whatever stream they end up on. The game tests need to keep passing against that split. They should still prove that saved files are taken, broken ones keep what runs, and stats are counted, drawn and reported.

Today the fixture's `initWith` builds a `DemoOptions`, hands it to `game.useOptions`, inits the game and then calls `game.watchFiles` with the test's clock. After that, `frame()` advances `now` by a second, grabs stdout and calls `game.update(0.02f)`. The game does everything inside that one call: it looks at saved files, draws, and keeps stats. The stats test asks `game.frameStats()` for views and lights drawn. It uses the global `FrameStats` and `Zem::Graphics::StatsOverlay`.

The game is becoming a `Zem::Main::Show` with `draw`, `step`, `seek`, `setPaused` and `reload`. In its header, `useOptions`, `captureTo` and `showSeconds` give way to `useFiles` and the show interface. The stats, the overlay and the file watching move into an app layer that wraps a game. The test therefore has to play the part the demo's main loop will play. It inits the game, then builds a `Zem::App::LivePlay` from the game, a `Zem::App::PlayerOptions` with `stats` set, and the same `now` clock, and calls `begin()`. Each frame is `game.update`, then `live->afterTurn(show.input, show.display)`. The player's turn handles stats, keys and the watcher. `goOn` has to fold both results together. I write it as `afterTurn(...) && goOn` so the player's turn always runs even when the game already wants to stop. I keep `live` in a `unique_ptr` and guard on it, because some tests may set up the game without `initWith`.

That order changes what a save looks like. The watcher now runs after the frame is drawn, not before it. A save is picked up at the end of one frame and only drawn in the next. In the saved-files test I call `frame()` twice and join their output. The expected state and message are then both there, and the existing assertions on `state()`, the current camera and the printed text stay as they are. I update the comment on `frame()` to give the new order.

Reports are changing too. Some messages go to stderr and some to stdout. With a single report sink, the loader tests suggest the reason can now come before the "Unable to load" line. Grabbing stdout alone would miss or misorder them. So I use `ZemTest::captureReports()` and `ZemTest::takeReports()` from `support/ReportRecorder.h`, the same helper the resource, OBJ and shader tests switch to. The frame's output is whatever was reported while the frame and the player's turn ran.

The remaining edits are mechanical. I include `app/FrameStats.h`, `app/LivePlay.h` and `app/StatsOverlay.h` in place of `demo/FrameStats.h` and `graphics/StatsOverlay.h`. The stats come from `live->frameStats()`. `panelHeight` is called on `Zem::App::StatsOverlay`. `FrameStats`, its `Report` and `line` are written with the `Zem::App` prefix. The direct use of `Zem::Graphics::renderFrame(game, root, &stats)` stays, since it still takes a stats pointer.

The tests should pin down a few things. With stats on, the first frame counts one view and two lights. Some panel dots in the bottom band are lit, and the far corner at (60, 2) is not. Four frames 250 ms apart give 4 fps, 250 ms frames and a report only on the fourth. The report line matches the format, and an empty report prints the zero line exactly. For saves, each file must land in its expected state within the two frames, always keep a camera, and say its message in the combined reports.